Exporting a large word list is slow and uses much more memory than it should. Building the glossary turns every headword and translation into its own UTF-8 string, keeps a hash map of headwords, and the StarDict and dictd writers then re-sort, re-hash and re-copy the same words. The exported files must stay the same: the same articles, the same translations in line order without repeats, the same refusal messages with the same line numbers, and the same left-out lines. Only the time and memory the export takes should go down noticeably.

Today makeGlossary walks the rows and converts each kept translation with Cp1252::toUtf8 into a fresh std::string. It finds the headword's article through an unordered_map keyed on the raw headword. A new article converts the headword too, checks it against limits.maxHeadwordBytes, computes lookupVariants and owns all of it. Articles come out in first-appearance order. StarDictExport::write then builds an index vector and sorts it with compareStarDictWords, and fills an unordered_set of headwords for the synonym check. The dictd writer calls foldCase into a new string for every headword and variant. The cost is the sheer number of small allocations and hashes, repeated in each writer.

My plan is to convert both terms of each kept row straight into one growing character buffer that the glossary owns, and record only offsets while it grows. Once the loop ends I take the base pointer and sort the entries by headword, with ties broken by row. Equal headwords then sit together with their lines in list order. I can walk each run, drop repeated translations, and push string_views into one shared translations vector. Each article gets a span into that vector. I considered keeping the hash map and just sorting afterwards, but sorting entries does the grouping and the ordering at once. It also hands StarDict the index order it wants, so its own sort disappears and its headword test becomes a lower_bound over the articles. The Glossary type itself has to change so that headwords are views and translations are spans. The dictd writer can then take views as index keys and fold only forms that hold capitals or non-ASCII bytes.

Lifetimes are the main danger. Views must not be made until the buffer stops growing, which is why entries keep offsets until after the loop. The translations vector is reserved to the entry count before any span is taken, so later pushes never reallocate it under earlier spans. Returning the glossary moves its vectors, so the views and spans stay valid. The text reserve is only a size guess, because UTF-8 can be longer than code page 1252. Growing past it is harmless while only offsets exist.

To keep the sort cheap I compare a 64-bit key first: the first eight bytes with ASCII folded, zero-padded. This is only correct if compareStarDictWords orders by ASCII-folded unsigned bytes first and treats a proper prefix as smaller. I still need to confirm that in its definition. Grouping by byte equality also assumes it returns 0 only for identical words, probably through a byte-wise fallback. The headword limit is now checked on every occurrence, not just the first. The first occurrence is still reached first, so the refused line number is unchanged. lookupVariants can return early when the headword has no comma or parenthesis. I believe the loop yields nothing in that case, but I need to check that first.

One visible difference follows from the new order. The dictd writer lays out its dict text in glossary order, so that body is now sorted by headword. It is no longer in first-appearance order. Its index is sorted separately, so lookups behave the same, but any test that compares dict bytes will need updating.

Tests should pin down several things. Articles must follow compareStarDictWords, including words that differ only in case, words that share eight folded bytes and differ later, and short words against longer ones they begin. Repeated translations must be dropped with line order kept. The refusal message and line number for an over-long headword must stay the same, and left-out lines must be unchanged. The StarDict files should be byte-identical to before, and a variant that is also a headword must still not become a synonym.